When the benchmark compares the first shop with the larger one, the larger shop's desk timings come out up to twice the first shop's. Much of that gap is not real. The slower first run after switching shops always lands on the same side: the larger shop's desk and the first shop's by-hand side. That slowdown should be spread evenly over both sides of both shops, so the comparison between shops can be trusted.

In `run`, each iteration `i` runs one pair on each shop. The shop that goes first alternates with `i % 2`, and `i` is also passed to `pair`, which probably uses its parity to decide whether the desk or the by-hand side runs first. Both alternations follow the same parity, so they stay locked together. Whichever shop goes second always starts on the same side, and that side takes the cold-start penalty every time: the other shop's connection was active meanwhile, so this shop's server process has idled and its memory has gone cold in the caches. That is why the larger shop's desk and the first shop's by-hand side are always the slow ones.

I want to break the lock rather than add warm-up runs, which would cost time and might not fully re-warm the caches. When a second shop exists, I pass `i / 2` to `pair`, so the side order flips every second pair while the shop order still flips every pair. Over four consecutive iterations, each shop's first-after-switch run then falls once on the desk and once on the by-hand side. With no second shop there is no switching, so `i` stays as it is.

If `runs` is not a multiple of four, the balance is slightly uneven. I should check that callers use suitable counts. I also update the comment above `run` to explain why the sides change every second pair. A test should check that, with two shops, each shop's desk and by-hand sides each go first equally often, and that the side right after a shop switch rotates between them.